The effect-script runtime is tied directly to the GUI layer. Its drawing operations call the GUI bridge's free functions with the plug-in link and pass raw mode and style numbers. The GUI image code, in turn, includes runtime headers. This two-way dependency makes the runtime hard to build or test without the GUI toolkit, and it leaks toolkit details into script code.

The runtime should ask an abstract drawing facility for text, lines, rectangles, fonts and images, and the GUI should supply it. Rendered output must not change. Outside a paint, nothing is drawn, but the drawing variables still update as before.

Today every canvas function in the bridge takes a PluginLink pointer from the runtime's plugin_link header, and the file works in the VSTGUI namespace. On the runtime side, the script's drawing code calls these functions directly. It calls canvasSelectFont, canvasSetTextColor, canvasDrawText and canvasMeasureText, passes a bare 3 to canvasSetDrawMode, builds font styles from literal bits 1, 2 and 4, and frees image holders with imageFree. The image file includes runtime headers such as fablo and files. So each layer includes the other.

I want the dependency to run one way only. The runtime will describe what it needs as a drawing interface: colours, antialias on or off, font selection, text measuring and drawing, moveTo and lineTo, filled rectangles, and image creation, loading, sizing and drawing. The GUI will implement that interface over a paint link that lives in the GUI layer. I won't rewrite the bridge. The adapter methods in the bridge file just forward to the existing canvas and image functions. The canvas functions keep their behaviour, because the only change they need is the link type. I prefer this to injecting a table of function pointers or letting the runtime keep including GUI headers. An interface keeps the runtime readable, and a do-nothing default is trivial to provide. Because the adapter has members named imageWidth and imageHeight, its calls to the free functions need a :: qualifier.

The literal values must now become named constants, and I need to confirm they mean the same things. The runtime's 3 becomes setAntialias(true), which forwards kAntialias, so I need to check that kAntialias is the mode 3 stood for. The old text call passed align 0, and it now maps false to kLeftText, which also needs checking. The style letters now use kFontBold, kFontItalic and kFontUnderline, which must equal 1, 2 and 4. Filled rectangles go through canvasRect with kDrawFilled.

The "outside a paint" case has to keep working. With no draw context, contextOf still returns null and every canvas call except canvasEditorSize returns 0. The runtime's drawing() also falls back to a static object that draws and loads nothing when there is no link or the link offers no drawing. The font fallback to "verdana" still triggers when the first selectFont fails. Images cross the boundary as ScriptImage pointers and are converted with heldImage. The runtime's graphics destructor will delete holders directly instead of calling imageFree. That probably means the script image type needs a virtual destructor that releases the bitmap. I still need to look at whether heldImage copes with null, and what imageWidth returns for an empty holder.

Other code has to follow. The image code changes namespace and drops its runtime includes. The offscreen picture derives from the paint link and takes its default size from the effect's editor constants. The plugin link presumably loses drawContext and fontCache, or hands them to the paint link. Any other callers of the canvas functions will probably need the new link type. The build may need its dependency between the two libraries reversed.

Tests should render a script through the offscreen picture and compare pixels with the output from before, covering text, lines, filled rectangles and images. They should check that bold, italic and underline styles reach the font selection unchanged. Running the drawing calls with no link must leave the variables, such as pen position after multi-line text, exactly as a painted run does. Image loads without a usable image should report failure, and destroying the graphics object must release every held image once.